Leaving the description memo empty when its INI file has no Description1 entry still writes description keys. That changes a file the user never edited. An empty memo should count as untouched, just as the unchanged designed placeholder text already does, so the file stays as it was made.

Today memoDescriptionExit skips writing only when two things hold. The memo must hold exactly the designed placeholder "Zeile 1\r\nZeile 2\r\n…Zeile 5\r\n", and ini_ must have no Info/Description1 key, which it detects by reading with the "\x01" sentinel as the default. An empty memo does not pass that check. It falls through, is split on lineBreak, and description lines are written for up to kDescriptionLines. So a file with no description picks up entries the user never asked for.

I will treat an empty description as untouched too. I fold both cases into one untouched flag and keep the Description1 sentinel test, so only files that never had a description are left alone. If a file already has Description1 and the user clears the memo, the clear must still be written so that it takes effect. A test should pin two things: an empty memo on a file without Description1 writes nothing, and clearing an existing description still rewrites the lines.